The colour-table slot indices (tooltip font, label font, active control) currently sit in the general `skarvel` namespace with an `RGB` suffix. They belong with the appearance/theme code, and the editor test that checks theme recolouring should index colours through the appearance names.

The test that picks a theme calls `appearanceSelected(1)`, reads `themes.colourTable()`, and checks three things against entries in that table. The help box font colour is compared with the tooltip entry, the keytrack label text colour with the label entry, and `colourGroups().c.controlActive` with the active-control entry. Today it indexes the table with `skarvel::kTooltipFontRGB`, `skarvel::kLabelFontRGB` and `skarvel::kControlActiveRGB`. Because the slot constants are moving under an `appearance` namespace with shorter names, these references have to follow. Otherwise the test no longer compiles once the old names are gone. The assertions themselves keep the same meaning: each one still builds a `VSTGUI::CColor` with alpha 255 from the entry's red, green and blue.

The other files are the larger part of the work. I need to check where the slot constants are declared. Every production user needs updating too, probably the editor's recolouring and `colourGroups` setup and the theme loader. I also need to confirm that each new constant keeps the old index value, so the table layout is unchanged. The `rimDivisor` check and the stored `appearanceName` check don't depend on the rename.